Mixing a voice costs a lot more than it needs to. Every frame steps both gain ramps and checks the pitch ramp, even when nothing is moving, which is most of the time. Steady voices should mix more cheaply, with output unchanged and fade-outs still ending voices.

Today `MixVoice` runs one loop over every frame. In each frame it calls `voice.left.Next()` and `voice.right.Next()`, multiplies each by `effectsGains[i]`, interpolates the sample, and works out `voice.step` again while `stepFramesLeft` is above zero. It then checks whether a stopping voice has finished fading. `FillGains` already takes a short path for a still ramp, filling every entry with one value, but it doesn't tell the caller that this happened. So the mixer can't use that fact.

I'll have `FillGains` return true when the ramp was still, and pass that into `MixVoice` as `effectsSteady`. Inside `MixVoice`, I'll pull the interpolation and loop-wrap work into a per-frame helper. The frame-at-a-time path then runs only for the largest of the two gain ramps' remaining frames and `stepFramesLeft`. That needs a `FramesLeft()` accessor on the ramp. The remaining frames can probably use fixed voice gains, and a single effects gain when the effects are steady.

The faded-out check moves to the start of the call. As a result, a voice whose fade finishes partway through a block is mixed at its settled gains for the rest of that block and ends on the next call. I need to confirm those settled gains are zero.

Tests should check that output matches frame-by-frame mixing across a block where ramps finish midway, for both steady and moving effects gains. They should also cover pitch ramps, loop wrap, the end of a sound that doesn't loop, and a stopped voice ending.